When the update downloads a listing that turns out to be empty, it is accepted as valid today. An empty answer can come from a broken mirror or a captive portal. The update then reports success, wipes the company database down to zero entries, overwrites the cache files with empty ones, and schedules a refresh. An empty or entry-less listing should be refused the same way an HTML page already is: the update reports failure, and the existing database, its cache and the refresh state stay as they were.

Today an empty body from the download runs through conversion and yields an empty store. The update test records kDownloaded then kDone. It shows companyCount at 0, both cache files truncated to zero bytes, the version file rewritten to g_strDbVersion, and g_bRefreshPending set to 1. So one bad response can throw away a working database. The slow-download test sees the same thing: its "late" body holds no entry, and the update still completes. The HTML case already goes the right way. ConvertListing returns nullptr, and the update reports kFailed without touching anything. An empty listing should join that path, not get a special case in the updater.

The cleanest place for this is the listing reader that the registry side now uses. ConvertListing moves under the registry namespace, and the CR/LF cleanup is left to the reader instead of a separate TextModeNewlines step. If the reader refuses a text with no entries, or one cut short, conversion returns nullptr, and the updater's existing refusal handling does the rest. Checking for an empty body only in the download code would miss a non-empty page that holds no entry, which is exactly the slow test's case.

The tests need to pin down several things. For an empty answer, the messages are kDownloaded then kFailed. StoreUntouched() holds, a cache seeded by PutOldCache() still reads "old mac", and g_bRefreshPending stays 0. The progress test now expects kFailed, and a later update can still start afterwards. The old converter tests for empty and odd texts probably need rewriting as refusal cases.